The Player page lets a name fill its field with sixteen of the font's widest letter, Cyrillic Shcha, and keeps that name inside its gold frame. A name that long, saved earlier, must also appear whole in the page's list of player names: every letter drawn, none cut off, and nothing running past the list's background. Players with wide or long names should see the name they chose.

The existing test types seventeen Shcha into the field. It checks that sixteen are kept, that the field's letters and caret end between x 700 and 734, and that the page says the field is full. It never checks the list of saved names. So nothing yet confirms that the widest sixteen-letter name fits a list row. Such a row may be narrower than the field's frame, and the list could clip the name, shrink it, or let it spill over its own edge. I need the whole project in front of me to see which of these happens now.

Rather than add a separate test, I'll extend this one. It already builds the widest string and takes a screenshot of the page. Before the run I write a save.tbl whose player_names holds "Davor", "Mila" and the sixteen-letter Shcha name. That puts the wide name in the third row, which spans y 354 to 376, and the same picture then covers both the field and the list.

The test should pin down two things. First, the last column in that row holding the list's text colour 0xE0D0B0 lies past x 700 and before x 740, so the name is drawn whole and ends near x 718. Second, the strip from x 722 to 739 still shows plenty of the list's back colour 0x281E14, which shows the row's background reaches to x 740 with no letters drawn over it. If the list's drawing code fails these checks, I adjust its width or text layout until the row holds the full name.